The monthly report's e-mail is kept only in memory and sent through the mailer directly. If the program stops or the mail server is down, the administrator never gets that month's PDF. It should go through the persistent outbox and be retried until the server accepts it.

Today MonthlyReport holds a list of month/PDF pairs and a QTimer. It sends each one with MailManager::SendReportEmail, and while UpdateInProgress holds it waits on a 2-second timer. Nothing is stored. remember() also runs before the mail is queued, so a stop in between loses the mail for good. I am switching the dependency to Outbox, which stores entries in the database with their attachments and already sends off the poll cycle. That makes the timer and the list redundant, so I am dropping them rather than layering a retry onto them. I am also moving remember() after the queueing, so a crash in between remakes the report instead of losing it.

The constructor signature changes, so every caller needs updating. This test in the reports window builds an Outbox from state, db and mail and passes it to MonthlyReport. Other construction sites still need a look. A test should check that a finished report queues a "Report" outbox entry with the PDF attached. It should also check that a stored entry whose attachments cannot be read is given up rather than sent.